The save/load window shows only the typed description for each slot, so a player can't tell which game a slot holds. Under each slot, including the autosave, it should show what the slot's small info file records: title, round, lord colour, difficulty and save time.

Today the save/load screen fills each description edit from the description texts and enables a Load button when the slot exists. Each slot already has a small info file that ReadSlotInfo decodes into a SlotInfo with title, round, lord, difficulty and savedAt. LordColourName and DifficultyCaption already turn the numbers into words, but nothing puts these together for display. I'll add one function next to those helpers that joins the known parts with " - ". It skips empty parts, because those helpers return empty for values they don't know. The round is the exception: it always appears, as "?" when it is not positive. So a blank SlotInfo gives just "Round ?", and a title isn't required.

On the screen side I'll add a label under each slot, plus a centred one under the autosave button. For a slot that doesn't exist, or one saved without the info file, the label is cleared, so the description stands alone. Keeping the formatting out of the form keeps it testable. The test should check two things exactly: a fully filled line, and the sparse "Round ?" case.